Deleting a chunk set currently depends on the size recorded in the file's head. A head with corrupt or missing sizes can make removal fail, or can make the memory and request count of a removal follow whatever size the head claims. Chunk sets should be deleted by what the store actually holds. A file must stay removable even when its own bucket contains objects that are not its chunks.

Today the S3 file's DeleteChunkSet takes the owner's FileProperties and passes them to RemoveChunkObjects. The keys it deletes are therefore derived from content length, size and chunk size. When the set is a bucket of its own (empty keyPrefix), it also removes the container unconditionally. If a head's sizes are unusable, or claim something huge, removal either cannot proceed or does work in proportion to a number nobody checked. I drop the owner parameter, and RemoveChunkObjects lists the set and deletes the listed keys in multi-object deletes of 256. The header comment should describe that listing. I also fetch the connection context through GetEnvironment().

The bucket case gets a narrower edge. If RemoveContainer fails with FileError::kAccessDenied, I take it to mean other objects still keep the bucket. I trace that, leave the bucket in place and let the removal succeed. Any other error still propagates. The base RestFile declaration and every other backend's override have to change signature too, and those still need checking. Tests should cover three things: a head whose sizes are invalid still gets removed, a bucket holding a foreign object survives while the file goes away, and chunks that are already gone are no error.